The settings tab's "Terazi'ye" button sends whatever the form holds straight to the scale. If the form was never read from the scale, for example after loading presets or on a fresh start, sending silently overwrites the department names, tax rates, clerks, header and message lines and other settings stored on the scale. Before sending form contents that did not come from the scale over the current connection, the user should be asked to confirm. The tab should also show a visible note whenever its values are not known to match the scale.

Today Button1Click builds a SettingsRecord from the controls, swaps the euro text for the sign, and calls SendSettings with no check. Button9Click reads settings with LoadSettings and shows them, and ignores the RunResult. Button25Click fills the form with presets (all parts except tax rates). LoadFileClick fills it from a file. None of these paths records where the form's contents came from, so a send after presets overwrites the scale just as readily as a send after a full read.

I want a single piece of state that says whether the form is known to match the scale on this connection. The tab should hold the session's connection count at the moment the form became trustworthy, and -1 otherwise. Using session_.Connections() rather than a plain bool means a reconnect, possibly to a different scale, makes the held values stale without my having to hook into connect events. A helper, MarkHeldForScale, sets that count and toggles a wrapped QLabel, NotFromScaleNote, which sits in the right column just above the read and send buttons. The read marks the form held only when result.Complete(), because a partial read leaves some fields untrusted. A successful complete send also marks it held, since the scale now matches. Presets mark it not held. A file load marks it held. That is deliberate: the user chose that file as the settings meant for the scale, and asking again would only be friction.

MayOverwriteScale returns true when the count matches. Otherwise it calls services_.notifier.Confirm, using the button text as the title and a Turkish question that lists what will be overwritten. The check goes after Record() has converted every control, so a conversion error still stops before any prompt, and before the euro text is replaced, so cancelling leaves the form untouched. One thing to check is the initial state. held_for_connection_ probably needs to start at -1 in the header, and the note should start visible, so the first send on a new tab asks for confirmation.

Tests should cover these cases. A send with no prior read prompts, and declining sends nothing. A send after a complete read does not prompt. A partial read leaves the note visible and still prompts. After a reconnect, a previously held form prompts again. Presets show the note, while a file load and a complete send hide it.